Gathering a memo field whose block number is 0 writes a formatted "0" into the record. Other programs read that as a pointer to block 0, which is the memo file's header, not "no memo". A 0 should leave the memo field blank. A memo field filled with NULs should count as blank like one filled with spaces, while a binary block number should still be kept untouched.

GatherNumber first checks whether the caller left the value alone and the slot cannot hold the stored text. In that case it returns and keeps the stored text. Otherwise it always writes FormattedNumber, so a memo value of 0 becomes a right-aligned "0". SlotRepresents decides blankness only after AllTrim, which I believe trims spaces but not NUL bytes. A NUL-filled field therefore probably fails WholeNumber and is treated as unrepresentable text, even though it gathers as 0. I'll test the raw stored view for containing only spaces or NULs before trimming, and treat that as blank. Text that is no number, such as a binary block number, still returns false and so keeps its bytes when unchanged.

Then, for field type 'M' with value 0, I'll store an empty string padded with blanks instead of the formatted number. I'll put this check after the "left alone" early return, so an untouched binary block is still preserved. Tests should pin three things: gathering 0 into a memo field yields all blanks, a NUL-filled memo gathered back as 0 becomes blanks, and a non-numeric stored block survives an unchanged gather.